The capture tool and the web page's ?at= mode each keep their own virtual frame clock. The web copy is fixed at 60 frames a second and computes its frame boundaries separately. Both should share one clock, so a listed frame comes out identical on either.

Today this file holds virtualTicks, framesBefore and sampleFrameAt. virtualTicks truncates frame × 1000 × den / num to whole milliseconds. framesBefore clamps a negative ms to 0 and rounds ms × num / (1000 × den) up, giving the first frame at or after a show time. sampleFrameAt maps a show time to a 44100 Hz sample frame. The web entry point has a second pair hard-wired to a constant frameRate of 60. Both callers also track their own frame counter and their own index into the listed times. That is two copies of the rounding rules that can drift apart. I am moving FrameRate, the clock position, the listed times and those rules into run/virtual_clock.h as a VirtualClock, and deleting the copies here. Patching the web copy to take a FrameRate would still leave the listed-time walk duplicated.

Callers need updating. Capture's readTicks, pumpMessages, writeWantedFrame and lastFrame go through the clock. The clock starts at firstVideoFrame, so the early return in queueVideoFrame can go. The web WebShow keeps a separate live frame count for its first-frame signal. sampleFrameAt is still called when capture sets the sound position, so it needs a home, probably the clock header. Tests should pin ticks at 30000/1001 over long runs, the round-up bound including negative and exact-boundary times, and listed times being taken once each and in order.